The card planner leaves every card that no cardholder accounts for on the terminal. It only reports it. For some terminals that is wrong: a card nobody enrolled should not open them. Such terminals need a way to have those cards taken off, while the cards are still reported.

Once removals are planned, operators need each pending change to say why the card is coming off and since when, so status output can show what may still open a door. Nothing today warns when a terminal would be asked to hold more cards than its list can take.

Today the plan for a terminal sorts cards into those to add, those to remove, those to rewrite, those already in place, and unknown cards. A card is unknown when it is listed on the terminal but no holder has it. Such a card is only reported and never removed. The existing table test pins this: a canteen terminal listing card 99 gets "unknown:99" and nothing else about it. The behaviour stays right for ordinary terminals, so the new handling has to be opt-in per terminal.

I'll give the planner's terminal description a flag that asks for unknown cards to be removed. When the flag is set, an unknown card also goes into the removal set, and it still appears among the unknowns. The report of strangers should not disappear just because the terminal acts on them. I could have made removal replace reporting, but then the status view would lose the fact that a foreign card was found. In the table test, a copy of the canteen terminal with the flag set should yield "add:5,8 remove:99 unknown:99 in_place:2".

Removals come from several causes: the holder's groups do not reach this terminal, their validity has ended or not begun, the card was revoked, or the card is unknown. The plan itself only holds card numbers, so turning it into stored pending changes needs the holders, the local day and the current UTC time. Each change gets a reason word. The "since" time is the revocation time for a revoked card, because that is when the card should have stopped opening doors. For the others it is the moment of planning, which is when the need was found. The removal test covers one card of each kind on a gate terminal that removes unknowns. It should check that every change is a removal, that card 10's time is its revocation time and the others' is "now", and that the reasons read in card order: elsewhere, expired, not valid yet, revoked, unknown.

For capacity, I'll count, per terminal, every holder the terminal takes in, meaning their groups match or they have "*". A revoked holder takes no place, since it will only ever be removed. A terminal over its limit produces a message of the form "terminal 'gate-1' would hold 2 cards, more than its 1". In the capacity test, gate-1 gets holder 1 through "gates" and holder 2 through "*", so two cards against a capacity of one. The canteen gets only holder 2, which fits in one. The revoked holder 3 with "*" must not push either terminal over. Expecting exactly one problem pins both the revoked exclusion and the per-terminal matching.

I'm less sure how validity dates should figure in capacity. The test gives no dated holders, so I leave that open rather than pin it.

Elsewhere, the poller probably needs to plan from the stored list, keep pending changes in the store, and carry out removals before additions. The config probably needs a per-terminal option for removing unknown cards that maps onto the planner's flag. The status table and JSON probably need to list pending changes with their reason and since time, and warn that a pending removal may still open the terminal. Those need checking as I wire it in. This test file only needs the header that declares the pending-change type and its change kinds.